The registration wizard has nothing that checks that Tab moves through each page's fields in reading order. Its pages are built only when they are first shown, so a page could send Tab from the middle of its fields to the wizard's own buttons. The wanted outcome is a test that covers every page and catches any such break in keyboard navigation.

The wizard tests open a CRegWizard and check message boxes and page flow, but none of them presses Tab. Other dialogs are getting the same check. The detail sheets trade a hand-made child-id comparison for a real walk, and the option sheet and login dialog are gaining walks too, through a shared helper, expectTabFollowsReadingOrder. The wizard is the one where order is easiest to break, because each page is created lazily on first show. A field added late, or a page made at a different time, could leave Tab jumping to the wizard's buttons partway through a page.

I visit each page through SetActivePage(FindPageIndex(page)) for REG_PAGE_MODE, BASIC, COMM, MISC and NETWORK in turn. That forces each page to be built before I check GetActivePage(). Walking only the first page would miss the lazy ones. Each failure is labelled with the page number so a break points at its page. The helper presses real Tab keys through GTK rather than reading the child list, so it pins down what the user actually gets.